Converting a decoded sound effect to the output device's sample format is locked inside the SDL audio class. It can only run with a real device opened and the background decoder thread started. That makes the tricky parts hard to check in isolation: converting piecewise at an equal rate, converting whole when the rate changes, ending with an exactly sized buffer, and giving up cleanly on failure. I want that conversion to be a standalone piece that takes a source format, the samples and a target format. It should behave as it does today, so it can be tested without audio hardware.

Today `SdlAudio::decodeWave` loads the WAV and hands the samples to the member `convertExactly`, which reads the device's rate, format and channel count from three separate members filled by `Mix_QuerySpec` in the constructor. It divides the byte length into whole frames of the source format. When the source rate equals `deviceRate_`, it converts `kConvertPieceFrames` frames at a time through an `SDL_AudioCVT` and a small work buffer. Otherwise it converts all frames in one go, because the resampler needs to see everything. Output goes into an `SDL_malloc`'d buffer. At the same rate its capacity is sized from the first piece's bytes per frame; after a rate change it is sized from the single converted piece. The buffer is returned only when `size` ends up equal to the capacity; in every other case it is freed and null comes back with `size` zero.

Nothing in that routine needs the object except the three device fields, so it is only a method out of convenience. That convenience has a cost: a test must construct `SdlAudio`, which opens a device and starts the decoder thread. I plan to pull it out as a free function in its own `SampleConversion` header. It takes a source format, the samples, their length and a destination format, and returns the buffer and size the same way. To keep the call short I bundle rate, format and channels into one `SampleFormat` value. The class then holds a single `device_` of that type, filled directly by `Mix_QuerySpec` through its fields. At the call site the WAV spec becomes `{wav.format, wav.channels, wav.freq}`, so the field order and types must fit both uses: an unsigned 16-bit format and int rate and channels for `Mix_QuerySpec`, and brace-initialisation from the narrower WAV fields. I'll check that no narrowing error appears there. I considered passing `SDL_AudioSpec` on both sides instead, but the device side isn't one, and a small plain struct is easier to build in a test.

The algorithm itself should move unchanged, including the piece size now in `kConvertPieceFrames`. That constant leaves the class and belongs with the conversion. The exact-size contract matters because `Mix_QuickLoad_RAW` is given `size`, and `chunk->allocated = 1` lets `Mix_FreeChunk` free the buffer, so it must still come from `SDL_malloc`.

Other things to update: the class header drops the `convertExactly` declaration and the three device members and includes the new header. The new source file probably needs adding to the build, which still needs a look. The implementation file gains `<cstdint>` for the fixed-width types it still uses.

Edge cases a test should pin down: zero-length or sub-frame input returns null with `size` zero. Trailing bytes that don't fill a frame are dropped. An unconvertible format pair, where `SDL_BuildAudioCVT` fails, returns null. An equal-rate input spanning several pieces, with a short last piece, gives exactly frames times the destination frame size, and its bytes match a one-shot conversion. A rate change yields a single whole conversion whose size equals the returned capacity. A channel or format change at the same rate is also worth covering, since that is where the bytes-per-frame ratio from the first piece sets the capacity.